The setup window always opens at a fixed 960 by 680 pixels with fixed margins, however large or small the screen is. On a small screen it can be bigger than the display, and on other screens the controls no longer line up with the decoration drawn behind them, which is sized for a screen 864 pixels high. The window should scale with the primary screen and never exceed it. The decoration should also stay visible for as long as the window is open, including after an installation finishes, not vanish the moment copying ends.

Right now the constructor calls resize(960, 680) and sets the layout's content margins to 320, 20, 40 and 160. That places the panel over a clear area of a decoration designed for a screen 864 pixels high. Separately, install() calls custom_.dspUnHook() as soon as copying returns, before it even checks result.ok. So the decoration disappears after a successful install and after a failed one, while the window is still on screen and still showing its status message.

For sizing, I will read the primary screen's size and scale every design value by height over 864. Keeping one scale factor for both width and height keeps the panel aligned with the decoration, which the other code also sizes from the screen height. Stretching the two axes separately would break that alignment. The width and height are then clamped to the screen, so a wide design on a narrow or short screen still fits. QGuiApplication::primaryScreen() can return null, so I fall back to 1152 by 864. I guard the height and width with std::max(1, …) so a zero-sized screen can't produce a zero-wide window. The resize and the margins go into a public fitToScreen(QSize) so the scaling can be called directly with a chosen size. That means the layout has to be kept as a member, layout_, initialised to nullptr. fitToScreen only sets margins when it exists.

For the decoration, the unhook moves out of install() and into a closeEvent override, which then hands on to QWidget::closeEvent. The Close button goes through QWidget::close, so it hits the same path as the title-bar button. The header comment on install() should say the decoration now stays until the window closes.

Tests should check a few things. fitToScreen with an 864-high screen gives 960 by 680 and the original margins. A taller screen scales up proportionally. A screen narrower than the scaled width is clamped to the screen's width. After install() the decoration is still hooked, and it is unhooked only once the window is closed.